When a game restarts in every frame, for example because a script throws a restart on each update, the frame limit never ends it. Frames cut short by a restart are not counted, so a run with a frame limit, such as a headless or test run, can loop forever. A frame that a restart cuts short should still count as a frame, and the frame limit should end such a game on time.

Today a RestartGameException thrown mid-frame unwinds past the end-of-frame work. The existing test RestartMidFrameResetsEverySystemAndQuitStillWorksAfter states this openly: frames cut short by a restart skip that work, and FrameCount() ends at 2 even though four frames ran. Because the frame count and the frame-limit check sit in that skipped work, a game that restarts every frame never advances the count and never reaches SetFrameLimit's bound. I want a cut-short frame to be counted and checked against the limit like any other frame, while the warm reset still runs first. I prefer this to counting restarts separately, because the limit is meant to bound how many frames run, not how many of them finish.

The existing test's expectation changes from 2 to 4, and its other checks still have to hold: the journal, the restart count and a Lua call depth back at 0. A new test should pin down the reported case. It uses two systems, the second throws a restart on every update, and the limit is 5. The run must return, the first system updates 5 times, "WarmReset s1" appears 5 times, and FrameCount() is 5. That means the reset of the final restarted frame still happens before the limit stops the run. Separately, the exception-reporting helper is moving out of Core/Main.h into Core/ReportExceptions.h, so this test file probably needs its include switched to the new header.